When a multipart message is split into attachment files, a part that fails partway can still leave a file behind: a truncated copy under the attachment's real name, or a stray partial file next to it. Write errors are not reported the same way on every path, and the file list recorded for the message can disagree with what is on disk. Each attachment should appear under its final name only once it has been fully and correctly written. Otherwise it should leave nothing behind and carry the right status, so later processing never picks up half a file.

Today `PartWalker` picks a name through `choose_path`, which cleans the disposition name and asks `find_free_path` for an unused path. It then opens a `NewFile`, which writes to the path plus "~" and renames on `close()`. In `save_as_received`, a failed `copy_part_to_file` still calls `out.close()`, and that renames the partial file to the real name. A truncated attachment therefore lands under its proper name. In `save_decoded`, a failed staging copy or a failed `base64_decode` returns without closing `out`. What happens to the "~" file then depends on the `NewFile` destructor, so probably it is left behind or renamed. Each path also calls `append_file_name` on its own, after its own checks.

The other decoders (the quoted-printable path and `uudecode`) are moving to a shared `AttachmentFiles` held in the entry. It has `begin`, `end` and `abandon`, and its temporary names are hidden ".brv-" names that no safe attachment name can take. `find_free_path` now also checks a list of claimed paths, so two attachments in one message cannot race for the same name before either is renamed. I want `PartWalker` on the same object rather than patching `NewFile` here. One owner of the open file, the temporary name and the recorded file list keeps all decoders consistent. `begin_file` keeps the name cleanup and lets `begin` set `status_` on failure, so callers just `skip()`. The separate `append_file_name` goes away because `end` owns recording the file.

The failure cases need care. In `save_as_received`, only a return of -1 from the copy means the part was not read through its delimiter. Then I abandon the file and hand off to `after_failed_copy(-1)`. Any other failure is a write error on a part that was fully consumed, so I let `end()` report it through `status_`. In `save_decoded`, a temp-file failure or any nonzero staging copy abandons the file. A decode failure abandons it only when `std::ferror(out)` is clear. If the stream has an error, I fall through to `end()` so it reports the write failure itself. The "Decoded and written file" diagnostic is printed only when `end` succeeds, and it uses `attachments.path()`.

Tests should pin down several things. A part cut off before its boundary leaves no file, neither under the real name nor a temporary one. A base64 part with bad data leaves no file, is marked skipped, and the next part is still parsed. Two attachments with the same name in one message get distinct names. A write error yields an error status with no leftover file.